Several home test files each define their own copies of the helpers for standard user defaults, the shared user-center session, and a list's font ids. The copies have drifted: one returns ids as int, another as long long. One shared definition is wanted, so the tests stay consistent.

Right now this test file keeps private copies of defaults(), session() and fontIds() in its anonymous namespace. Another home test file has near-identical ones, but its fontIds returns std::vector<int> and walks records->objects(), while this one returns std::vector<long long> and indexes with objectAtIndex. The support file already has defaults() hidden in an anonymous namespace inside hometest. I'll expose all three from hometest: declare them in the support header, forward-declaring KXUserCenterConfig and foundation::UserDefaults, and define them in the support source, which then needs the KXFontBaseModel include.

I'm standardising on long long because fontid is probably wider than int, and narrowing could silently truncate. Each test file then deletes its copies and pulls in the shared ones with using-declarations, so the call sites stay as they are. The other file's locals declared as std::vector<int> have to become auto or long long, or the build breaks. names() stays local. The existing tests should pin this down. One example is the comparison of the cloud list against the sorted data after the big-fonts setting, and against the cloud list from before it. They should behave the same as before.